The booking list printed for a direct-debit run shows one total, but the bank file often debits less than that, because some owners in the run are left out of it. Nothing on the list says which owners those are or why, and nothing splits the total. So the user cannot match the printout to the SEPA file's control sum or the bank slip. The list should say, under each left-out owner, why that owner is missing. Below the total it should show how much is in the bank file and how much is not. Rows for ordinary owners should keep their current height.

Today `BeitragDesign` builds the booking list as one detail row per owner. It walks `columns` left to right and keeps a running `left`, and it remembers `amountRight` for the right edge of the `Betrag` column. The report footer is 600 high. It holds a rule at 60 and the "Summe:" caption with a bold summed amount that ends at `amountRight`. A whole run is summed there with no split, and a row has no place for an explanation.

I want a note box in the Detail section bound to a field `Hinweis`. It starts where the `Name` column starts and runs to the right edge, so width `left - nameLeft`. I record `nameLeft = x` inside the existing loop when `c.field` is `Name`, the same way `amountRight` is taken from `Betrag`. The box is 8pt bold with `JoinLines`, placed at 250 and only 1 high. The idea is that a row with an empty note keeps its height and only grows when there is text. I still need to check that the report engine grows a box from its content like this. I also need to check that a box at 250 sits below the value line and does not overlap it. If the design ever lacks a `Name` column, `nameLeft` stays 0 and the note spans the whole row, which is acceptable. A separate column for the reason would widen every row for a field that is empty in most of them, so I am not adding one.

In the footer I add two caption/value pairs below the existing sum: "davon in der SEPA-Datei:" summing `BetragEingezogen`, and "nicht in der SEPA-Datei:" summing `BetragNichtEingezogen`. They go at 500 and 850, each 300 high. The values use the same right edge, width and `#.##0,00` format as the total, at 9pt but not bold, so the total stays the main figure. The captions are right-aligned in a 3400-wide box to the left of the values. With the second line ending at 1150, I raise the footer height from 600 to 1300. Writing the two pairs as a small table-driven loop keeps them identical in layout.

The report only lays these out. The record set that feeds the booking list must supply `Hinweis`, `BetragEingezogen` and `BetragNichtEingezogen` for every row. The split per row must also be exact: for each owner, the in-file and not-in-file amounts should add up to `Betrag`. That work happens in the code that builds the list, which still needs a look.

A test should check three things. First, the two footer sums add up to the printed total. Second, the "in der SEPA-Datei" sum equals the bank file's control sum. Third, only a left-out owner's row carries a note, and rows without a note keep their usual height.